Every time a station starts again, the sample factory drops its samples and reads the whole scan sample file again, even when that file has not changed since the last read. These files are large, so a restart costs a full read and copy each time. What I want is for a restart that names the same file, still as it was when last read, to keep the samples already in memory, while a changed or replaced file is still read again. "Unchanged" should mean exactly what the ini text cache already means by it, including its caution about files changed very recently.

The ini text cache here keeps its own private notion of an unchanged file. A local FileStamp records device, inode, size, modification time and change time from stat. Beside it, CachedText carries a settled flag. That flag is set when the read happened at least SETTLED_NS, one second, after the file's modification time. A cached parse is returned only when it is settled and its stamp equals a fresh stat. Otherwise the file is read again, and it is parsed again unless sameBytes finds both the stamp and the bytes equal.

The sample factory needs the same judgement for its restart check. A second copy of that logic would drift from this one, so I am moving it into a shared FileStamp in platform/ini/FileStamp.h, in the IO namespace. The stamp takes the read time at construction and keeps its own settled state, so one call, unchanged(st), answers "settled and equal". The sample factory also needs a way to stamp a path and ask whether a path is unchanged. With that, CachedText loses its settled field, the nanoseconds helper and SETTLED_NS leave this file, and the two places in keep that build a CachedText take three fields.

I am also dropping the stamp comparison from sameBytes. We only reach that point when the cached entry is unsettled or its stamp has moved. If the bytes just read equal the bytes last parsed, the parse is still valid whatever the stamp says. So a file that is touched but not edited, or one that was only unsettled before, keeps its text and takes the new stamp through keep, without a second parse. A file changed inside the one-second window is still read on every call until a read lands late enough to count as settled. That behaviour now sits inside the stamp rather than here.

Other files change along with this. SampleFactory::init returns early when the instance already holds the same file name and a stored stamp that is still unchanged. readFile takes the stamp before reading, so a write that lands during the read makes the next start read again. Samples the factory wrote itself carry no stamp, so they are never kept this way. ScanSample also stops filling its buffer twice: it uses a new BaseCmdData::initWith that copies the bytes and pads the last sector with 0xFF.

The existing ini cache tests should still pass unchanged. The new sample factory test has to age the file past one second. It should pin down that a second init on an unchanged file returns the very same sample buffer, proving no re-read. It should also check that writing other bytes of the same size and putting the modification time back is still caught through the change time, and that the new contents are read.